When the worker begins or stores a recording, the desktop main window should refresh the call's fields and title. This should happen on the UI thread, driven by the worker's call events, so the window stays current without going through the old per-call UI callback. The desktop call test should check that it does.

Today the main window learns about a recording through UpdateCurrentCall, which the worker calls directly. That interface is being narrowed: a recording begun or stored now arrives as a call event on the publisher's own thread. So the front end has to subscribe to the worker's CallEvents and hand each event back to its own thread with a queued invokeMethod, because the window must not be touched from the publisher thread. On RecordingStarted or RecordingStored it runs the same refresh that UpdateCurrentCall runs. The subscription lasts for the message loop and is ended after exec returns. The worker may be absent, in which case there is nothing to subscribe to.

In the desktop test, the call has already appeared in the list. I then set the title to "-" and publish a RecordingStored for that file directly on the worker's publisher. The test waits up to 10 seconds for the title to change. That proves the event crosses threads and drives the refresh. I need to include engine/CallEvents.h in the test for the event type.